In the files view, a file is deleted by the path recorded at scan time. If a folder on that path is replaced by a link to another tree after the scan, deleting the listed file can reach through the link and remove a file outside the scanned tree. The delete should refuse instead, report the failure in the usual "删除失败：" dialog, and keep the row.

Today FilesViewTest covers a delete that fails, with "删除失败：" shown as the second dialog and the row kept. Nothing guards the path itself, though. It probably goes straight to the platform delete, which resolves every component, so a docs folder renamed away and replaced by a link to another tree would let us delete that tree's Report.txt. The empty-folder removal now takes the search root and will not go through a swapped folder. The file delete in the platform file-ops layer should do the same: walk from the scanned root and refuse if any folder on the way is a link.

I want one fixed reason text for this refusal, exposed from platform/file_ops.h as kLinkOnTheWay, so the view can show it after "删除失败：" through its existing failure path without rewording it. The test selects Report.txt and then swaps docs for a link to an outside tree that has the same file. After the user confirms, it expects exactly two dialogs, the second giving the link reason. The outside file must still exist and the row count must stay at 3. Moving the real folder aside, not deleting it, keeps the swap realistic.